When a phone's call history was imported while its direction flags could not be read, the calls were stored with type 0 (no direction). Now that the iOS 7 flags are read correctly, importing the same backup again does not correct those rows. The new reading gives a different hash, so each such call gets a second row next to the old one. Re-importing should instead give the stored call the direction it now has, keep its other fields, and never duplicate it. This keeps histories that were imported earlier clean and counted correctly.

Right now insertCall in LocalCallHistoryDb computes the call's hash and looks for a row with that hash. If it finds one it returns that _id. If not, it builds a new row. The flags value is part of what the hash covers. Earlier readings of a phone's call database left some calls at type 0, and the iOS 7 direction is now read from bit 0 of flags. A call stored under the old reading therefore hashes differently from the same call read today, and a re-import adds a second row for it.

The fix goes in insertCall. After the exact-hash lookup misses, and only when the incoming call has nonzero flags, I copy the record with flags set to 0 and compute that copy's hash. Then I look for a row with it. If one exists, I update that row's flags and hash to the new values and return its _id. Updating the row in place keeps what the row already holds, such as person, that the incoming record may not carry. I am not adding a second key that ignores flags. That would change what "the same call" means for every insert, and it would merge calls that really differ in type. The undirected match is narrower, and it clearly describes the one historical case.

Edge cases. An incoming call with flags 0 must skip this path, or it would just repeat the exact lookup that missed. Another call to the same number at a different time has a different hash and must stay as it is. After the row takes the new hash, a second identical insert should hit the exact lookup and return the same id. Counts elsewhere may change. The older-layout merge test in the restore tests probably now counts more rows, because the phone's calls read differently, so its expected total needs updating.

The test stores a type-0 call with a duration and a person, and a second call one minute later. It then reinserts the first call with types 5, 4, 8 and 0. It checks that the same id comes back twice and that the count stays at 2. It also reads the file through the sqlite3 tool to confirm the new flags and hash on the row, that duration and person are kept, and that the other row is unchanged.